Running the tool with "-e -o -o a.h" gives no error. The output value is read starting from the first "-o", even though that "-o" is only -e's value, so "a.h" is quietly dropped. This should fail with the usual "given more than once" error naming "a.h".

In report_unused_arguments, each value-taking option except OPTION_DIRECTORY starts from option_at(k, 1). It then counts every later occurrence as unused. Probably option_at skips a name that another option took as its value. In "-e -o -o a.h", the first "-o" belongs to -e, so the scan starts at the second "-o" and finds nothing after it. But the comment I'm writing says this command line writes "-o", so the value is read from the first name even when it is -e's value. The report and the actual read therefore disagree, and "a.h" is lost without a word.

The fix is to take first from arg_present(option_name(k), 1), so the report starts where the value is really read. Later occurrences are still found with option_at, so the loop stays the same. I need to check that arg_present returns 0 when the name is absent, since the loop relies on that. The test should pin exit code 1 and the exact error naming "a.h". It should also pin the existing warning that -e takes "-o" as its value, printed after the error.